Converting several delimited (comma or tab) land-price files merged into one point output does not work yet. Both merged delimited conversions only show a "not yet usable" message and fail. Users who keep land-price points as delimited files need these merges to work the way the fixed-column multi-file merge already does, to split outputs or to one shapefile.

Today the point conversion service routes MakePoint_ChikaCSV2 and MakePoint_ChikaCSV3 to a stub that reports the conversion as unavailable. The fixed-column merge already has the machinery. It builds a point database, loads each file into work tables, then walks the distinct locations and writes one record block wherever both attribute tables have rows. That path assumes whole-number coordinates in 1/36000 degree and a fixed-column loader. So I plan to parameterise the shared writer with an input description rather than copying it. The description carries the coordinate kind (integer or real), a per-file loader and a degrees conversion. With that, the delimited merge reuses the same location query and split value lines.

This header needs a delimited loader, SetPointTextToTblCSV, which stores X and Y as reals. Items 1 to 5 take their whole source field and the others follow the land-price rule. A field with no value stays empty, and blank lines are skipped. The header also declares the two new drivers. The layout preparation and separator choice move into helpers so the single-file and merged paths agree. Tests should check that points with equal coordinates and items 1 to 5 collapse into one point, in first-load order. Real-valued binding must match the stored coordinates exactly. Blank file names should be skipped.